A scrub must never repair anything while the node set it talks to is laid out differently from what this process assumes, for example when a node has been restarted with another k and m. Asking every node for its layout on every scrub is wasted traffic, since a running node's layout cannot change. What is wanted is this: each node is asked once and the answer is kept until that node restarts. After a restart the node is asked again, and a mismatch makes the scrub write nothing. The mismatch error is logged once, not on every pass.

Today `client::check_layout` sends `op_layout` to the live nodes through `run_on_live_nodes` and stops at the first node that answers differently. The joined-node path uses it as an all-or-nothing gate. That fits a one-time check at join, but not a scrub that runs again and again. Such a scrub would either ask everyone every time or never notice a node that came back laid out otherwise. A node's layout is fixed while it runs, so the only event that makes a kept answer stale is a restart.

I'm splitting the question out as `client::ask_layout`. It takes a list of node indices and skips out-of-range indices, the local node and dead nodes. It returns one answer per node that replied, and each answer carries an explanation string that is empty when the node agrees. `check_layout` then becomes a loop over all indices that returns the first non-empty explanation, with the same wording as before. A reply with `kUnknownIndex` still counts as agreeing, as it did. Nodes that don't answer produce no entry. The scrub can then ask only the nodes it has no kept answer for, and it will ask the silent ones again next time instead of trusting them.

The scrub side keeps which nodes have been confirmed and forgets a node when it restarts. How a restart is noticed still needs a look; probably it shows up through the connection to that node, and it must work even when no health probe saw the node go and come back. When some node disagrees, the scrub checks no groups and logs a skip line each time. The "laid out otherwise" error should appear only once per distinct mismatch, so I need to remember the last message logged.

The test should pin this down without any background traffic. I make the probe interval an hour and the rebalance interval very large, so only the scrubs talk. After a first scrub, node 1 is told another layout, and a second scrub must still complete without an error; that proves the kept answer is used. Then node 2 is destroyed and restarted on the same port with k = 1 and m = 2, and scrubbed at once. Two scrubs must each check 0 groups. The error, with its exact node/port text, must be logged once. The skip line must be logged twice, and the complete count must stay at 2.